Choosing the error-free, without-differences or undecided grid filter probably scans the whole table, because those conditions select the common side of the data. Those filters should be as quick as the others on large tables. They must still show exactly the same rows as today, and exports must keep their conditions.

Today each filter has one SQLite condition from ConditionOf. GridFilters::Condition hands that string to the view's filterCondition. For WithoutDifferences, Undecided and ErrorFree, that condition describes the many rows, not the few, so an index probably cannot help. I will not rewrite ConditionOf, because exports use it as a plain WHERE clause. Instead I am adding a second description beside it in this header: a ViewSelection holding a condition plus an inverted flag, returned by SelectionOf. WithoutDifferences inverts "critical = 1 OR noncritical = 1". Undecided inverts "ACCEPTFIRST IS NOT NULL". ErrorFree inverts Erroneous's condition. Every other filter passes its own condition through unchanged.

"All other rows" is not the same as SQL's NOT when a condition can be NULL. So the key test is that, for every filter, the view's RowCount equals a count(*) over the plain ConditionOf. The grid side needs a Selection accessor. It also needs Filtered, since nothing checks for an empty string any more, and View needs filterInverted plus SetFilter.